The shell command built in RunTool is wrapped in a way that does not match the project's formatter output. A formatting check would flag it. It should be reformatted to what the formatter produces, with no change to the command string or to how the tool runs.

RunTool puts together one shell command. It quotes the tool path, passes --home with the quoted home directory, and adds the caller's args. It then uses either the caller's redirection or a stdin redirect from run.in, and sends stdout to run.out and stderr to run.err. The expression currently breaks right after the equals sign and continues on hanging lines. The formatter probably wants it to start on the declaration line and to align the continuation lines under the first operand. That is a layout change only.

I am keeping every operand and its order exactly as they are. That includes the ternary that falls back to "<" plus in.string() when redirection is empty, and the spacing and quotes around each path. The resulting string must stay byte-for-byte identical, so I rewrap by hand and do not restructure anything. Nothing else needs to change. The existing tests that run the tools already check the exit code, stdout and stderr, and they should pass unchanged.